The same Deriche Gaussian blur helper is written out separately in several places: the spline recalibration file, a dual solver file, and the stencil/primal setup with its header declaration. Each copy is identical, so any fix to one has to be repeated in the others. The blur should live once with the other field tools and be reached through the field header. Inside the spline warp, the shift-splitting logic for the X and Y axes is also written out twice. It should be expressed once and behave exactly as it does now, including at the borders.

In this file, blurDeriche sits in an anonymous namespace. It applies CImg's deriche with order 0 and Neumann border along every axis longer than one sample, and it returns early for an empty image or a sigma that is not positive. The dual file has a twin that differs only in naming the scale s, and the primal setup declares and defines a third. The field umbrella header is gaining a blur header, so I can drop the local copy, switch the include from field/buffers.h to field/field.h (which still pulls in buffers.h), and call the shared one. That blur probably keeps the same name and signature, since callers here should not need edits. I still need to confirm it guards empty images and non-positive sigma the same way. The comment about a negative amplitude being read as a percentage matters for that check.

Recal_spline computes Iu/Du and Iv/Dv in two blocks that differ only in axis, index and size. A landing below 0 clamps to shift -i. A landing above n-1 clamps to n-1-i. Both clamps set zero fraction. Otherwise the shift is truncated toward zero with (int)U, and the fraction is |U| - |I|. I'll fold this into a small static helper splitShift(pos, U, i, n, I, D) taking references. I prefer that over a lambda capturing W/H, because it keeps the axis explicit at each call. The conditions must stay strict (< 0, > n-1), so a landing exactly on a border sample still takes the interpolated branch. The float-to-int truncation on negative U must also be unchanged.

A test should pin down warp output for shifts that land inside, exactly at 0 and n-1, and outside on both sides, including negative fractional U. It should also check that blurring with sigma <= 0 or on a 1-pixel-wide axis leaves data untouched, so the consolidated blur matches the old copies.